With the English (non-Japanese) font, text renders with a band of empty rows above the letters, and a smaller one below. This space is reserved for Japanese glyphs. Lines come out as tall as Japanese ones and sit too far apart, so labels look misaligned. Latin text should be drawn and spaced only by the height its glyphs actually use.

Today ScreenRenderer takes its line spacing straight from TTF_FontLineSkip. It draws each rendered surface at full height, so every line carries the face's whole ascent and descent. The Latin face's ascent leaves room for Japanese glyphs that never appear in Latin text. The fix is to measure, per opened font, how far the printable ASCII glyphs (0x21 to 0x7E) actually reach above and below the baseline. I subtract that reach from TTF_FontAscent and -TTF_FontDescent, keep one spare row, clamp at zero, and cache the result in FontLibrary. Japanese returns no trim. Glyphs whose metrics call fails are skipped.

I do this in the renderer rather than by switching to a smaller face. A smaller face would keep the reserved room. Clipping after rendering keeps the glyphs the same. ScreenRenderer::LineSkip and the Text cache both take the trimmed skip. Line height becomes the surface height minus both trims, never negative. DrawText copies from a source rect starting at the top trim. A test should pin down zero trim for "ja" and a reduced line skip for the Latin face.